The simulated panel cannot imitate a line that dies mid-session. Every fault either answers badly or stays silent, and each fault starts at the first matching request. We need a fault that drops the connection for good, and a way to let some matching requests through before any fault applies. Without these we cannot test how the tool handles a cable pulled or a panel lost halfway through a transfer.

Today a PanelFault has an Action of Answer, NoAnswer, Exception or ApplyNotStarted, plus modifiers for CRC, short or extra bytes, and delay. PanelResponder::TakeFault returns the first fault that matches and decrements its Count. NoAnswer only silences replies, so the tool can retry and recover. A dead line is different: the panel has to close its end of the pty and drop anything it had queued. I'll add a Vanish action and have Respond flag it on PanelAnswer. SimulatedPanel then closes m_pty and clears its scheduled answers. I'm not adding a count-based hack on NoAnswer, because silence is not the same as a closed descriptor.

Timing matters for any useful test, for example vanishing on the third write-block. I'll add a Skip field, parsed from "after=N" with N at or above zero. A matching request that hits a fault with Skip above zero decrements Skip and moves on to the next fault without using up Count. Describe should mention the skip, and the header's Parse comment needs both new words. Tests should check that "vanish,request=write-block,after=2" lets two writes pass and that the third closes the line, that Count is untouched while skipping, and that a negative "after" value is rejected.